Hovering over a button on the orb shows no label today, so users cannot tell what the buttons do without clicking them. We want a small tooltip to appear beside the hovered button. It should sit to the left of the button and be centred on it vertically. When the pointer leaves, the tooltip should fade out quickly. If the pointer moves straight onto another button during that fade, the tooltip should stay up and show the new text instead of flickering away. This matters most for the primary button, whose label the host can override.

The controller already holds the window resizer weakly and exposes it with a getter, a setter and a change signal. It also tracks effective primary button values, including a tooltip override from the host. What it lacks is any link to the orb window itself or to a tooltip surface, so the views have nowhere to ask for a tooltip. I plan to give the controller a weak reference to the OrbPlatformWindow, following the same pattern as the resizer, with a matching orbWindowChanged signal. The setter should emit only when the pointee actually changes, which means comparing with owner_before and also checking expiry. I'll also add an injectable TooltipWindowMaker so that tests and the platform layer can each supply their own window.

Only one tooltip window is needed. I'll create it lazily on the first showTooltip call and keep it afterwards, updating its text on later calls rather than rebuilding it. If there is no orb window, no maker, or the maker returns nothing, showTooltip should just return. There is one edge case I want to avoid silently: if the window cannot report its content height, positioning is impossible and the call bails out.

The views report frames from the top-left with y pointing down, while the window counts from the bottom-left. So I'll flip y against contentHeight, convert the result to screen coordinates, and place the label 8 points left of the button, centred on it vertically.

Hiding needs care. A naive orderOut at the end of the fade would remove a tooltip that a new showTooltip had just revived. I'll keep a tooltipShouldBeVisible_ flag, fade over 0.15 seconds, and in the completion check the flag through a weak pointer to the controller, ordering out only if it is still false. This relies on the controller using enable_shared_from_this, which probably needs confirming. A show during the fade resets alpha to 1, so the fade is overridden visually as well.

Tests should pin down several things: the frame is flipped and offset correctly for a known content height and screen conversion; the maker is called once across repeated shows; a hide followed by a show before the fade completes does not order the window out; a plain hide does order it out; and nothing happens without an orb window. The header also needs the new OrbPlatformWindow and TooltipWindow includes.